On Unix, the source list's order follows whatever order the filesystem returns. Two copies of the same card can list differently, and neither matches the order the Windows tool uses on NTFS. Within each extension group, files should come in NTFS name order, with a folder's files before its subfolders, so copies made in any order produce the same list. Names that are not valid UTF-8, such as Shift-JIS names from a Windows-formatted card, are dropped without a word. They should be reported under a readable escaped name so the user knows what was skipped.

Today the list builders for a single folder and for a tree take entries in whatever order the directory search yields them. On ext4 or tmpfs that order depends on hashing or on the order of creation, so a card copied file by file in a different order gives a different list. Numbering and output names then differ too. The Windows version never had this problem because NTFS returns names already sorted. I want a comparison that reproduces that order and is applied to each extension group, rather than one sort over the whole list. The groups stay in pattern order: jpg, then jpeg, then bmp, then the modern types such as heic and png.

The obvious tools are the wrong ones here. A natural sort would put IMG9 before IMG10, and a locale collator would move with the user's locale. NTFS compares UTF-16 code units after mapping each one to upper case. That gives these results: case is ignored, so "a.jpg" comes before "B.jpg". Capitals come before the underscore because Z is 0x5A and _ is 0x5F. Digits compare by code, so IMG10 comes before IMG9. A shorter prefix sorts first, and the dot sorts before letters. é upper-cases to a code above ASCII, and the full-width ａ upper-cases to Ａ, which is far above Z. Kana sort before kanji purely by code point. Where two names differ only in case, I still need a strict order so the sort is deterministic, and capitals go first. The comparison has to be a strict weak ordering, so it must never say a name is less than itself.

For trees, the files of a folder come before its subfolders, and the subfolders follow the same comparison. That puts A1, Sub, sub2 and _d in that order; "Sub" sorts before "sub2" only because it is the shorter prefix. The test builds the same tree twice with the names created in opposite orders. It asserts that both lists are equal and match one explicit expected list, because checking only that they are equal would pass when both orders happen to be wrong in the same way.

Names that do not decode as UTF-8 need their own path. They cannot be opened through a QString round trip, so they must not go into the main list. They should be kept separately with a shown name in which each invalid byte is written as \xNN, and any valid UTF-8 run is kept as text. The test folder name contains such a run, which becomes a real letter. Each entry records whether it is a folder, because a bad folder name means its contents cannot be converted at all. A flat listing reports only the bad file. A tree listing reports the file and then the folder, which keeps files before folders. A .txt file with a good name must not show up anywhere. The test creates the entries through the raw open and mkdir calls, which is why it needs fcntl.h.

Other code has to follow. The batch count should include these unlisted entries so that "no files" is not reported when the only entries are bad names. Reasons should be shown for files and folders. I should check that progress totals and the CLI dry-run output account for them too.

I also extend the special-files test so that the tree builder skips a named pipe, not only the wildcard search, since the tree walk now reads entries in a new way. Taken together, the tests cover the comparison row by row, the group order in one folder, order independence across copies, and the escaped naming of undecodable entries.